The fault campaign never tries a scanner that goes silent for good partway through a session while the user presses Ctrl-C. Nothing checks that every call (open, an operation, a pass over the holder) gives up within a reasonable time after the interrupt. Nothing checks either that a unit a session had to leave scanning is stopped by the next open. The campaign should cover both. It should flag any call that runs on past a per-link and per-model limit, and report how many calls overran and the longest overrun per model.

Today the campaign arms read, abort and warm-up faults, plus a warm-up interrupt through WarmUpInterrupt. It then insists that after close the unit is neither scanning nor reserved. The only exception is a faulted RELEASE. There is no trial where the unit stops answering every command from some point on. There is also no interrupt at an arbitrary moment, so we never measure how long a call keeps going after Ctrl-C. The strict "left scanning" check also hides something: some runs may legitimately leave the scan for the next open. One is an LS-40 whose read-off READ is unanswered, since it has no ABORT. Another is an interrupted stop whose ABORT goes unanswered. The current assertion can't separate those from real bugs.

I'll add a silence fault with an empty match and a count of kEveryTime, starting at a random command number. It gets its own generator seeded from the trial seed, so every existing trial's draws stay the same and earlier failures still reproduce. Arming it marks the trial silenced, and a silenced trial may leave the unit scanning. arm_stops takes the whole Trial so it can set may_leave_scanning for the two cases above. The LS-40 case depends on trial.model, which it can read from the Trial.

For the interrupt I need a check that fires at a point in the link's virtual time, not at a warm-up event. A TimedInterrupt reads the clock and counts one interrupt once now passes its moment. A pass runs a reader thread, and with a plain thread-local check that thread would never see the interrupt. So the check declares any_thread, and PassStop folds the caller's shared check into its own count. I also need to look again at ImageReader::drain. It currently opens its own StopScope. When fill drains a surplus, an interrupt should end it like any READ of the pass. When finish drains, finish's stop scope still protects it. MaybeInterrupted grows to pick the timed check on silenced trials and the warm-up check on interrupted ones. It also reports how long the call ran after the moment.

The bound has to be honest about the links. It is 1.5 s for the poll and an unanswered stop command. The pass-through link also waits out the driver's time-out on the command in flight (kDriverTimeOut). The LS-40 adds twenty seconds because its stop reads the pass off. Anything longer is a violation named after the call, and every overrun feeds the tally and the per-model maximum in the summary. Open is wrapped too, since silence can start during it.

After the faults are cleared, the old "whole pass" check would run straight into a scan the session left behind. So it is skipped when the trial may leave scanning and the unit really is scanning. At close, "left scanning" only counts as a violation when the trial may not leave it. "Left reserved" is also excused for silenced trials, because RELEASE may meet silence. I clear scan faults there too, so the new open starts clean.

The new guarantee worth pinning down is the reopen. It must succeed, take a whole compared pass, and leave the unit not scanning. An unconditional check that nothing is scanning after the new open means every excused leftover still gets proved stopped. The summary line then records how many silenced trials ran and how many calls overran.